While the clinometer window lists the records of a record file, something else may append a record to that same file. When the user then writes GPS positions into the records, the file has to be read as it stands at that moment. A record added since the list was shown must be neither dropped nor overwritten. The record that matches a log point gets its latitude and longitude written in. The new record is kept as it is, and the list shows both records afterwards. Field data must never be lost silently.

When the Tiltrak_Read2 window shows a record file, List1 fills from the file's contents at that time. The writing of positions probably rebuilds the file from what was loaded when it was shown, not from what is on disk now. If so, a record added from outside in the meantime is gone once the file is written back. That is silent data loss, which this suite works to catch elsewhere too, for example in the damaged-logs journey. The cure is to re-read the file just before writing, match positions against that fresh content, write every line back, and then refresh List1 from the result. Writing only the changed lines in place is the other route, but it depends on line positions taken from the stale view, and it still leaves the list out of date.

The test pins this down. It starts with a header and one record timed 10:15:30 on 2008/02/28. The NMEA log has a single RMC fix at 01:15:30 UTC, which is the same instant at the test zone's offset. The list is opened showing one entry. A second record at 10:40:00 is then appended. After matchPositions the message must say exactly one record got coordinates. The file must have three lines. The first record must end in the written latitude and longitude. The second record must be byte-for-byte unchanged. List1 must count two entries.

Edge cases are the unmatched record, which must not gain empty coordinate fields or be reordered, and the file's cp932 encoding, which must come through the re-read intact. I still need to check whether the shown-file state in the window caches the parsed rows, so the refresh after writing uses the new content.